Encrypted transfers can only produce and read the older compatible cipher format. Users cannot choose the newer sealed format for uploads. A download with a key cannot open a file that was stored sealed.

The goal is that `put --encrypt --format sealed` uploads in the sealed format, while the compatible format stays the default. `get --decrypt` should decrypt either format, telling them apart from the file's header. Resumed transfers must not corrupt anything. A sealed upload that cannot be resumed should fail with a clear one-line reason, and a resumed download should still end with correct plaintext.

Today `UploadSource::open` has two paths. With a cipher, it opens a `CipherReader` in the Encrypt direction starting at byte `from`. Without one, it sends the file as is. `DownloadTarget::open` works the same way with a `CipherWriter` in the Decrypt direction, using `openContinuing` when `from > 0`. Both assume a single stream format in which any byte position can be entered directly. That assumption is why resume works at all, and it is also what breaks once a second format exists.

I want to pass a `SealedOptions` into both `open` functions, defaulting to `{}` so existing callers keep their current behaviour. On upload, when there is a cipher and `sealUploads` is set, I build a `SealingReader` from the shared key ring. The reported size comes from that reader, because the sealed output is not the same length as the plaintext. `read`, `errorString`, `cancel` and `device()` then dispatch to it, and `device()` lazily wraps it in a `SealingSourceDevice`. That mirrors how the cipher path moves `m_ownedReader` into its device, while a raw pointer stays behind for direct calls.

A sealed upload with `from > 0` is refused. The file key sits under a salt in a header the server already holds, and the route cannot read that header back or recover the exact plaintext that was sealed before. So I fail with "A sealed upload cannot be resumed; send … again as a whole." I do not try to reconstruct that state, because nothing reachable from here could do it.

Downloads are harder. With keys present, the format is visible only in the file's first bytes. Starting the rotor cipher at offset `from` of what might be a sealed file would produce garbage. I use an `OpeningWriter` that sniffs the header and then decrypts either format. For a resume I still call `openContinuing(localPath, from, …)` so the bytes already on disk are left alone, but I set `m_from` to 0. The route then probably fetches the whole file, and the writer only writes from `from` on. This costs re-downloading the prefix. A separate probe for the header would add another request and another failure mode, so I prefer the simpler full fetch. When there is a cipher but no keys, the old `CipherWriter` path stays exactly as it is.

For the plumbing, the destructors must reset the sealing device before the owned sealing reader, and the opening sink before the owned opening writer, keeping the existing rule that the cipher thread stops before the cipher goes. `write`, `commit`, `abort` and `device()` get an `m_opening` branch placed ahead of the writer branch. `errorString` treats the opening writer like the cipher writer and maps "cancelled" to an empty string. The header needs the new members and the updated comments. The CLI needs to parse `--format`, create and prepare the key ring, and hand the options to the route through `setSealedOptions`, which the route still has to honour. The key panel gains a format choice. I should also check that `RemoteRoute` reads `from()` after `open`, rather than reusing its own `from`.

Tests should pin down the following:
- A sealed put round-trips, and a compatible put is unchanged.
- A sealed put with `from > 0` returns nullptr with that exact reason.
- A get with keys decrypts both a compatible file and a sealed file.
- A resumed get with keys reports `from()` as 0, leaves the existing prefix bytes untouched and produces the correct full plaintext.
- A cancelled opening download reports an empty `errorString`.
- A get with a cipher but no keys still resumes at `from` as before.